The private sound server that the tests start shares the test's session. The kernel divides CPU time between sessions first, so under load the server gets only part of one share with the program under test, and audio may drop out in ways a real desktop would not see. It should run the way a desktop starts it.

SoundServer::Spawn starts the server with posix_spawnp rather than fork, because the test process has threads. It clears the child's signal mask and resets every handler to default using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child stays in the test's session, though. With the kernel sharing the CPU between sessions first, the server and the program under test compete inside one share. A load test with busy loops, each in its own session, would starve the pair, and the gaps it records would come from the test setup, not from the program.

Adding POSIX_SPAWN_SETSID to the existing flags gives the server a session of its own at spawn time. It keeps the posix_spawn path and avoids a forked child of a threaded process, which the comment already warns against. The comment on Spawn needs updating to say why. A load test should check that the recorded mix shows no gap windows while the busy loops run. I still need to check that the libc used provides this flag.